format_plain_decimal writes integral values with a trailing ".0", so you get "2.0" and "100000000000000000.0". Integral values should come out as bare integers ("2", "0", "100000000000000000"). Fractional values must keep their shortest round-trip plain digits ("0.8", "10.5", "0.0000001").

Right now format_plain_decimal handles NaN and infinities up front. Everything else goes to append_float with -kNoLimit and kNoLimit as the exponent bounds, so the output is always in plain notation. append_float appears to add ".0" to integral values so they still read as floats. That suits append_f64 and append_f32, but not this function, whose contract is meant to be "no fractional part when integral". I don't want to change append_float itself, because the other formatters share it. So the fix belongs in format_plain_decimal: after append_float returns, if the output ends in ".0", drop those two characters.

Since NaN and infinities return early, the output here should always be a digit string, probably with an optional sign. The length check of more than 2 keeps a bare ".0" intact, but "0.0" still becomes "0". A sign on "-0.0" is whatever append_float emits, and that still needs a look. The trim cannot remove a real fractional digit: "10.5" doesn't end in ".0", and in a shortest-digits string a trailing ".0" can only mean the value is integral. The header comment needs updating to match. The tests should fix "2", "0", "10.5", and "100000000000000000", and keep "0.8" and "0.0000001" unchanged.